The link close and retry code reaches the servers list and the proxy layer only through function-pointer hooks that default to doing nothing. If a hook is never set, "retry next server" quietly stays on the same server, and closing a connection leaves its proxy negotiations open. Retry and close should always move to the next server and shut down the connection's proxy work.

Right now retry_series checks opt(OPT_RETRY_NEXT_SERVER) and then calls irc_servers_next only if someone has set it. conn_close calls irc_proxy_close under the same kind of null guard, and both pointers default to nullptr. So whether the servers file and the proxy layer take part depends on something outside this file remembering to fill in the pointer. The servers list and proxy code now exist as real parts of the program, so I will include their headers and call them directly. Retry will call conn_next_server, and close will call proxy_close_by_key with kProxyOwnerConnection and conn->id. I will drop the irc_proxy_close definition here and its declaration in the close header. This follows the connect side, which is losing the matching servers and ident seams in the same way.

Edge cases to check: proxy_close_by_key runs before the conn_is_live check, so it has to be harmless when the connection has no proxy entries. In retry_series the call still happens only when there are no alternates and the option is on. Any remaining code that assigns irc_proxy_close or irc_servers_next needs a look, because it will no longer compile. Tests should pin down two things. With the option on, a retry moves the stored server forward. With the option off, it does not. Closing a connection should clear the proxy entries keyed to its id and leave other owners' entries alone.